Drawing a WrappedTex picture today means binding it with SetTexture and then building a quad by hand. Because the binding shifts lookups half a texel, hand-built quads easily come out blurred or with edges bleeding in. Scripts and C++ need a one-call way to draw a picture at a position, optionally scaled, pixel-exact at whole-number scales.

Right now, for drawing, the class only offers SetTexture. It enables texturing, binds the texture, translates the texture matrix by −0.5/internal width and −0.5/internal height, and sets the magnification filter to nearest. Every caller then has to work out texture coordinates against the internal storage size, which can be larger than the picture (for example 8×4 storage for a 5×3 picture). It also has to undo the half-texel shift. If it gets that wrong, linear filtering blends neighbours or wraps in texels from the far edge. I'll add Draw(x, y) and Draw(x, y, w, h), with the first using GetWidth/GetHeight. The second calls SetTexture and emits one quad, wound clockwise on screen in y-down coordinates, in the current colour. Its coordinates run from 0.5/iw to (width+0.5)/iw, which puts each pixel centre back on a texel centre so both nearest and linear give the texel itself. Texturing stays on afterwards, as with SetTexture.

Non-finite positions or sizes throw std::invalid_argument, so bad script input never reaches GL. The Lua binding needs both overloads, cast explicitly. The test should draw a texture with linear filters at several whole-pixel positions, including near the far corner of the target, and at 1×, 2× and 3×. It should check that every pixel is its texel or clear black, with nothing blended or wrapped, and that there is no GL error.